Opening a compound file from a path currently loads the entire file into memory first and only then parses it. The streams are then copied out of that buffer into their own byte arrays, so every stream's contents are briefly held twice. For large documents this doubles peak memory and can fail outright on big files. Reading from disk should instead fetch only the sectors the parser needs, straight into the stream buffers. Behaviour and error reporting must otherwise stay the same, and the in-memory entry point must keep working.

Right now `ReadCompoundFileFrom` opens the file, calls `readAll()` into a `QByteArray`, maps `std::bad_alloc` to `InsufficientMemory`, checks for a read error and then hands the bytes to `ReadCompoundFile`. `TCfbReader` holds a `QByteArrayView file_`. It reaches into it with `data()` everywhere: the header signature `memcmp`, `SectorWord`, the FAT `memcpy` in `ReadFat`, and `CopyChain`, which `ReadRegular` uses to fill a fresh `QByteArray` per stream. So the whole file sits in memory while each stream is copied out of it. That duplication is the cost I want gone.

I'll put a small interface under the reader: a byte source with `Size()` and `ReadAt(offset, out, count)`. One implementation wraps a `QByteArrayView` with a plain `memcpy`, and one wraps an open `QFile` with seek plus read. `ReadCompoundFile(QByteArrayView)` wraps its bytes in the memory source, so that path behaves as before. The mini stream is already a `QByteArray` in memory, so `ReadMini` wraps `miniStream_` in a memory source too, and one `CopyChain` serves both. I considered memory-mapping the file and keeping the view type. But then a read error would show up as a fault on some later access rather than as a `ReadFault` I can throw with `errorString()`. Explicit reads keep the error handling where it is now. I'll open the file `Unbuffered`, since reads are sector runs at scattered offsets and Qt's buffer would only add another copy.

The contract of `ReadAt` is that the caller has already checked the range against `Size()`, so every read site needs a bounds check first. In `ReadHeader` the size check against `HeaderSize` comes before reading the header into a local array. The signature compare then runs on that array, and `TBoundedReader` parses a view of it. `SectorWord` and `CheckWholeSector` merge into one helper. It does the same range check as before, reads the whole sector into a vector of words and returns it. The DIFAT walk then indexes that vector instead of peeking at single words. Words come out by native-order copy, just as the old `memcpy` did.

`ReadFat` can reuse `CopyChain` with base `sectorSize_` and unit `sectorSize_`, because sector s lives at one header-sized sector plus s times the sector size. That matches `SectorOffset`. `CopyChain` checks `offset + bytes` against the source size before reading, which covers the old per-sector check for reads past the end. The other `file_.size()` comparisons just become `Size()`. The file source caches the size at construction, so it doesn't ask the OS repeatedly.

The path entry point now builds the reader directly over the file source and derives the display name from `QFileInfo` once. The explicit `bad_alloc` handling around `readAll()` goes away, since there is no whole-file allocation left. Whether large per-stream allocations still get mapped to `InsufficientMemory` somewhere probably needs a look. Short reads or failed seeks throw `ReadFault` with the path's file name and `errorString()`.

Tests should pin down that reading the same document from a path and from bytes yields identical storages and stream contents. They should cover both version 3 and version 4 sector sizes, a FAT long enough to need DIFAT sectors, and mini streams. A file shorter than the header must still report `InvalidHeader`. A bad signature must too. Truncating a file partway through a stream must still give the "ファイルが途中で切れています" corruption error rather than a read fault or a crash.